When the application closes, the frame-services object is torn down only after the main frame object has already been destroyed. Its cleanup still works against that frame's windows and commands, so shutdown relies on a dead object. Teardown should take services apart first, then the frame.

In Application::Run, CFrameServices is a plain local built from a reference to *frame_, joined to the frame's windows and commands. At the end of the function the code explicitly calls frame_.reset() and then returns. The local services object is therefore destroyed at scope exit, after the frame it refers to is gone. The old comment ("taken apart after the frame") describes exactly this order, and it is the wrong one. Any unhooking the services destructor does on the frame probably runs against freed memory.

I could wrap the services in an inner block, but its lifetime has to span showing the window, the message loop and the owner-window reset, so that would push most of the function into a nested scope. Holding it in a std::unique_ptr and calling services.reset() just before frame_.reset() makes the order explicit and local. That needs #include <memory>, and the comment has to say the services go before the frame object. The early return of 0 comes before the services exist, so it is unaffected. A test should pin down that on a normal exit the services destructor runs while the frame is still alive.